The interrupt test opens the archive the run produces, but it never checks what that archive contains. If an interrupted run drops or adds entries, the test still passes. It should confirm the archive holds exactly the expected entries before it goes on to exercise an interrupted restore.

In InterruptsKeepEverythingWholeAndExitAsTheReport, the archive step is checked by status, by an empty listing of the data directory, and by noise.bin being gone from disk. After that the test opens Archived_files_R_1.zip with zip_open only to borrow the handle for the restore-interruption scenario. Nothing checks that the archive's contents are whole. Probably everything landed in it, but a missing entry would go unnoticed even though "keep everything whole" is what the test is named for.

I will assert zip_get_num_entries equals 4 right after ASSERT_NE on the handle. That covers the directory entry sub/ plus sub/big.bin, noise.bin and small.txt, and I will name them in a comment so the count is readable. Checking the count is lighter than comparing names, and it still catches dropped or duplicated entries. I will also move the comment about the interrupted restore below this check, so the archive-content assertion and the restore scenario read as separate parts. The check has to run before the zeros.bin source is added, or the count would be off.